The cash register needs an item discount dialog ("Diskon Item") that computes a line's discount from a percent, a nominal amount and an a+b+c cascade, opening on the line's current values. That computation belongs in one shared place, so the dialog and the basket always agree on the line's discount.

The header already has TDiskonBaris, which holds the percent, its nominal, the flat amount, the cascade text and its nominal, and sums them in total(). Nothing fills one from a price, though, so the new POS discount dialog would have to rebuild that arithmetic itself. I am adding a free function, HitungDiskonBaris, next to the struct. It takes the price, the percent, the nominal amount and a TDiskonABC. It computes the percent amount with TDecimal::mulDiv rounding half up, and it uses HitungDiskonABC and TeksDiskonABC for the cascade rather than repeating the cascade math. Because the signature takes TDiskonABC, this header must include DiskonABC.h.

The tests should pin down a few cases. A 10+10 cascade on 1000 gives 190. Fractions on 3333 must keep three decimals, for example 83.325. When the line's text is not three numbers, the dialog opens at zero and the text comes out as 0+0+0. Cancelling the dialog must change nothing.